Every place that edits the phonebook store (tree commands, the new entry dialog, contact file imports, duplicate merging, snapshots, handset reads) currently updates the trees, group names and undo history in its own way. Some rebuild the whole trees even for small edits, so open and selected nodes are lost. I want one consistent path that records the undo step and keeps the trees and group lists in step, patching only what changed unless the edit is large.

Today a contact file import calls m_page.rebuildTrees(), then CollectGroupNames(m_store, m_groups), then m_page.storeEdited(result.edit, step). So even an import that touches a few records throws away the tree state. The page has three entry points (two storeEdited overloads and storeReplaced), the command class keeps its own storeEdited, and callers set the undo step on the history separately. I am folding them into one page method, applyEdit(result, step, tree). It stores the undo step, shows the touched records and moves in the trees, and refreshes group names. It rebuilds the trees only when more records than a threshold are touched, which is half of kLastShownRecord.

In this file the import then makes a single applyEdit call. PhonebookFiles also no longer needs the groups reference, so m_groups leaves its initializer list and the header has to drop the member. A no-change result does nothing, because applyEdit returns early. The step passes through as Rueckgaengig_Import. Other callers (transfer controller, snapshot, new entry, tests) move to applyEdit too. A test should check that a small import keeps existing nodes, a large one rebuilds, and the undo step is named Import.